The program is gaining translations, but the error messages from picture and GIF export still appear only in English. Messages like "The scale must be %1 to %2, not %3." or "A frame cannot be shown for %1 hundredths of a second." never reach the translation files under their proper context, so translators cannot translate them and users in other languages see English mixed into a translated interface. Export and GIF writer errors should be collected for translation and shown in the user's language, with the English text unchanged.

In the export code, an anonymous-namespace helper `tr(const char *)` wraps `QCoreApplication::translate("FieldExport", text)`, and the GIF writer has the same kind of helper with the "GifWriter" context. At runtime these look up the right context. The problem is extraction. The translation extractor probably does not treat a free `tr` inside a namespace as bound to "FieldExport" or "GifWriter". So these strings either go under the wrong context or are missed, and the catalogues never hold entries that match what the code looks up at runtime. Inside `FieldExport::writeGif`, it is also unclear which `tr` a reader or the tool would take the call to mean.

The simplest reliable fix is to remove both helpers and call `QCoreApplication::translate` with the literal context at every site. The extractor reads that form directly, and the context string sits next to the text. I could turn these into QObject classes so a real `tr` applies, but that adds a metaobject just for messages, so I won't. The source texts must stay exactly as they are, with the %1, %2 and %3 placeholders and the `.arg` order unchanged, because the source text is the lookup key.

The same pass belongs with the rest of the translation work: installing a translator at startup from the locale, marking the named rules for translation, and widening the rule label for longer translated words. A test should load a translator holding a known "FieldExport" entry and check that an out-of-range scale or delay gives the translated message with the numbers filled in. It should also check that the extracted catalogue has the GifWriter and FieldExport strings under those contexts.